The library can check UTF-8 and repair text that fails the check, but it offers no public way to turn a single code point into its UTF-8 bytes. Callers who need that have to write their own encoder. The text-repair tests already do this: they carry a private copy of the same encoding logic the library uses internally. Two copies can drift apart, and anyone building strings of code points has no supported routine to call. I want the library to expose an encoder for one code point, so the tests and other callers can use the library's own implementation.

The repair source file has a helper, AppendCodePoint, in an anonymous namespace. It writes one code point as one to four UTF-8 bytes, choosing the form from the thresholds 0x80, 0x800 and 0x10000. AppendRepaired calls it twice. It writes the replacement character when a code point fails the filter, and it writes the Windows-1252 reading of a lead byte that does not start a valid sequence. The test file has its own Encode function with the same branches, which returns a fresh string. The random-input test uses it to build valid strings.

Because the helper is file-local, the tests cannot reach it, and that is why the second copy exists. I will move the helper out of the anonymous namespace into the library's namespace, rename it AppendUtf8, and declare it in the header next to IsValidUtf8 and RepairUtf8. I keep the append-to-a-string-reference shape rather than the test's return-a-string shape. The repair loop builds its output in place, so appending avoids a temporary string for every character, and a caller who wants a string can still start from an empty one. The two internal call sites switch to the new name. In the test, I delete Encode and its namespace block, and the random test appends straight into its accumulator.

The function checks nothing. It does not reject surrogates or values above U+10FFFF, and anything at or above 0x10000 takes the four-byte branch. I will state the limit of U+10FFFF in the header comment instead of adding a check, because the existing callers only pass replacement characters, Windows-1252 values and in-range test values. The random test already maps surrogates to 0x41 before encoding, so its input stays within what the function encodes correctly.

For testing, the random round-trip still asserts that IsValidUtf8 accepts the built string and that RepairUtf8 leaves it unchanged. It now exercises the shipped encoder instead of a copy. A direct test at the boundaries would be worth adding: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, checked against their known byte sequences.